The header panel source is out of line with the project's formatting rules. Its include of "core/numbers.h" sits at the end of the project-header block rather than in alphabetical order. Three signal connections in the constructor and the widget list in enableForOpen run past the column limit, while the neighbouring code already wraps such lines. I want the file to pass the formatter unchanged and match the rest of the codebase, with no change in behaviour. That keeps later diffs free of formatting noise.

In the header panel, "core/numbers.h" is included after "proto/fieldcodec.h". Every other quoted header is in alphabetical order, so this one belongs right after "headerpanel.h" and before "core/usererror.h". The loading window source has the same kind of misordering with its core includes, and the editor window header lists "proto/document.h" ahead of "app.h". This is probably a sweep across the whole tree, not a fix to one file. Moving an include within the same block should not change what compiles, because each header stands alone.

The constructor connects m_edits[1], [2] and [5] to objectTypeChanged, objectIdChanged and scriptBoxChanged on single long lines. The m_edits[12] connection just below already breaks after `this,` and puts the lambda on the next line, indented to the open parenthesis. I will use that same shape for the other three rather than something new like a helper that takes an index and a member pointer. A helper would touch behaviour-adjacent code in a change that should be whitespace only.

In enableForOpen, the initializer list of widgets to enable wraps too late. I will rebalance it so m_hexButton starts the continuation line. The same six widgets stay in the same order: m_scriptList, m_frameList, m_decimalButton, m_hexButton, m_saveButton and m_saveAsButton.

No test needs to change. The check is that the project still builds, that running the formatter over the file leaves it untouched, and that the header panel tests still pass. Opening a prototype should still enable these widgets, and editing the type, id, script or frame boxes should still fire their handlers.